The trailing comments on the RenderRequest fields no longer line up. The longer maxMemory line pushes its comment further right than the rest. The sources should be brought to one consistent formatter style so that layout churn stops muddying real edits and reviews stay readable.

In RenderRequest the trailing comments on frames, depth, threads, under, contactSheet and compression sit in one column. The comment on maxMemory, whose declaration is longer, sits further right. So the block mixes two alignments. This looks like hand-placed padding, or padding left over from an older field list, and not the formatter's output. The command-line parsing file shows the same drift. It has short if/else chains crammed onto single lines, a wrapped kFooter that fits on one line, and option chains indented against the call instead of broken before the arrow.

I am fixing this by running the project's formatter over the files rather than nudging spaces by hand. Hand alignment would drift again with the next field. The fields, their defaults and the comment wording must stay exactly as they are, so the only check is that the build and existing tests still pass unchanged. The change alters whitespace alone, so no new test applies.